The simulated HID platform only models hosts where the serial number can be read only by opening each interface, as on Windows. It cannot mimic Linux, where udev lists serials during enumeration. Because of that, nothing tests that the host then opens only the device it selects. Tests need a way to switch on serials in the listing, leaving out devices whose opens are refused for permission.

Right now SimulatedHid's DoEnumerate pushes only the path, vendor id and product id for each attached device that matches. The host therefore has to open every candidate to learn its serial. I want a setting, off by default so the existing Windows-style tests keep their behaviour, that makes enumeration fill in the serial and mark it as known. It should skip devices whose refused opens are kPermissionDenied, because udev cannot read those either. The setting is a plain bool member with a setter, ListSerials, placed beside the other knobs like keep_logs_. It is a whole-world mode, so a per-device trait is the wrong fit.

The enumeration code has to build an InterfaceInfo that carries serial_listed and serial. The fault-sweep World needs a plan flag for this mode, and the host search probably has to use the listed serial. The tests should check that listed serials read the same as serials queried from an opened device, including truncation at the same length and bad surrogates. They should also check that across the whole call log, only the kept device is opened, followed by a second open.